When every controller on a serial line stops answering, for example because the USB serial adapter was unplugged and plugged back in, the gateway keeps probing through the old port handle. That handle may no longer reach anything, so the line may never recover without a restart. The wanted behaviour is this: when nobody on a line answers a probe, the gateway gives up the port and opens it again before the next probe. The log should say so once per outage and not on every probe. The repeats, and the repeated "opened" messages, should show only in verbose output.

At present, RunGroup handles a probe by rescheduling the controller's groups when the controller is not demoted, and otherwise does nothing beyond publishing stats. The connection in conn_ stays as it was. If the device behind the port went away and came back, that handle is probably stale, so probes fail for good. The case I care about is when all entries in controllers_ are demoted. A single dead controller says nothing about the port, but total silence on the line points at the port itself. In that case I close conn_, reset it, and clear open_ under mutex_. I expect OpenConnection to run again before the next probe because conn_ is empty, but the caller that checks for it still needs a look.

Logging needs a counter, reopens_, which counts reopens since a controller last answered. The first reopen of an outage goes to Log and the later ones go to Detail. OpenConnection uses the same counter: its "opened" line stays at Log while reopens_ is at most 1, so the first reopen of an outage still reports its open normally, and later opens go to Detail. CountTransaction sets reopens_ back to zero on any answered result (QEL_OK, QEL_REFUSED, QEL_NO_ADDRESS), so a new outage announces itself again. I don't reset it on open, because an open that succeeds while nothing answers is still the same outage.

Because open_ is now written on the probe path, PublishStats should read it under mutex_ as well, which matches the comment that mutex_ guards those members. The new field belongs in the header next to roundTransfers_. The gateway test with a lost controller should check that "closing and reopening port" appears in the log within a few probe periods while the simulator is down. It should then confirm that the controller still recovers afterwards.